The main window has no way to see a corruption's effect before it is applied. There is no way to keep re-rolling until the effect actually shows, and no way to find out which bytes one history step changed. Users want Tools › Preview (F6) and Re-roll Until It Shows (F8). From the history, they want to open a step's bytes and then either keep only that step or save a recipe of it. These tool windows should use the same font as the main window. A step that replaces another must still trigger the changed-iNES-header warning.

The main window's constructor builds two tool windows today, TfrmHistory and TfrmEngines, from the session and its TSessionSignals. It then gives each of them the main window's font with its own setFont call, because a separate top-level window does not inherit the font. ConnectHandlers routes the Engines window's signals (CorruptRequested, RerollRequested, RangeChosen) to handlers on the main window through Handle. FollowHeader decides whether a change corrupted the image. It counts only TSessionChange::Applied and TSessionChange::Rerolled, then compares the saved header against the new image.

I am adding a preview window and a find-bytes window. I create them right after History and Engines, in the same way, so they follow the session through the same signals object. Two more windows would mean four near-identical setFont lines, so I replace them with one loop over the four tool windows. The comment explaining why the font has to be set by hand moves above that loop. The header needs forward declarations, pointer members, and accessors PreviewWindow() and FindBytesWindow(), so tests can reach the windows as they already reach History and Engines.

Wiring goes through Handle in ConnectHandlers, like every other handler, so errors are handled the same way. I connect:
- actPreview and actRerollUntilShows to their execute handlers.
- The preview's RerollFound, which carries the seed and the try count, to a handler that applies the result.
- A new FindBytesRequested signal on the history window, carrying a step index, to the handler that opens find-bytes.
- The find-bytes window's KeepOnlyRequested and SaveRecipeRequested to their handlers.

Saving a recipe of one step should behave like Save Recipe for the whole history, so I declare SaveRecipeOf, which takes a list of steps. Both paths can then probably share the dialog and the write. A step that is switched off or undone has nothing to show or keep, so the history gains RequireInEffect. It raises a TError whose message names the step by its 1-based number, and the new handlers can call it.

Keeping only one step, or accepting a seed the preview found, probably reaches the session as an AppliedInstead change, which replaces earlier work rather than undoing it. Such a change can still rewrite the iNES header. If FollowHeader ignores it, the header warning stays silent after a real corruption. So Corrupted has to include AppliedInstead. Undo and redo still stay out, since undoing puts the header back.

Tests should pin down the following:
- The Tools menu now ends with "Pre&view F6" and "Re-roll &Until It Shows F8" after Engines.
- The two new windows get the main window's font.
- A header-changing step applied in place of another sets the header warning.
- Asking for the bytes of a step that is not in effect reports the "is not in effect" error instead of opening the window.